The banner text colour and the active and inactive group frame colours are process-wide globals. When several editors are open, one editor's layout script recolours every other editor. Each editor should keep only the colours its own layout script sets.

Right now ControlsLayout::CreateUI writes the banner text colour and the group active and inactive colours into globals in the QX namespace. The Lua setters gui_setGroupActiveColour, gui_setGroupInactiveColour and gui_setBannerTextColour write into those same globals. The banner colour and clear colour, though, are already members of the Manager. So whichever layout ran last wins for every open editor. The clean fix is to move the three arrays into Manager, next to bannerColour, and keep the same defaults. In CreateUI I only need to write through m instead of QX::.

Other code has to follow. The Lua setters need to go through guiOf(L).manager(). There is a Lua state that only answers the window size and has no manager, so there the setters should read their arguments and then do nothing. That way a skin's top-level colour calls still work when only getWindowSize runs. The named-group drawing code that reads these colours probably needs a look as well, since it must read them from its manager. The tests then check manager->groupActiveColour, groupInactiveColour and bannerTextColour instead of the globals, and that includes the skin-override test.